When two sessions share a database, one session's print can show pages that another session generated in IMP in the meantime, or catch a generation half-way through. Each session should print exactly what its own last GenerateIMP wrote, and never a half-written table.

Right now PrintReport hands the layout only the database plus a PrintRange of page range, CaratulaHojas, copies, logo and PNG folder. LaserReport::OpenRows then runs its own SELECT on IMP by tipo and page range. Any rows another session wrote since this one's GenerateIMP end up in the print. I want to give PrintRange a shared_ptr<const Recordset> imp_rows, taken from ReadImpTable's ordered rows. GenerateIMP fills the session snapshot while it still holds the print lock. Print passes that snapshot on, or reads IMP under the lock when there is none. OpenRows filters the rows in memory whenever it gets them. A null pointer keeps the old table read, so other callers of PrintRange stay as they are.

The snapshot is held through a shared pointer to a const Recordset, so several prints can share it. SelectRows copies it for its own cursor. The filtering has to match the SQL: page 0 always included, numeric comparisons, and the order preserved. A test should generate in session A, then in session B, and check that A's print shows only A's rows.